When a save or snapshot is killed half-way, its gathering directory stays behind in the application's temporary directory for good. It can be as large as the uncompressed image, and it may hold the finished document under a hidden passing name. The next start should clear out what ended processes left. It must not touch a directory belonging to a process that is still running, or any other file there.

Today only autosave cleans up after itself. It stages beside its documents under a name that carries the process id. Autosave keeps its own `k_StagingName`, `RemoveStaging` and `ProcessEnded` helpers to find and remove what ended processes left. Ordinary saves instead gather in a temporary directory whose name starts with "tessel", which says nothing about who made it, so nothing can tell a live one from an orphan. I am giving every staging directory the same `.staging-<eight hex digits of the pid>-` prefix through one shared place. The removal and the ended-process check move there too, so autosave and the application's start use the same code. The start then sweeps the application's temporary directory, probably when `ApplicationFrame` is built.

A directory counts as orphaned only when `kill(pid, 0)` fails with `ESRCH`, and never when the id is this process's own. A reused id simply keeps the directory, which errs toward keeping data. Removal stays flat: plain files and links go, and links are not followed. If a subdirectory is inside, the staging directory is left in place.

The test points `HOME` at a scratch directory, on the expectation that the application's temporary directory is `.tessel` under it. That expectation still needs a check. The test fakes one staging directory for an ended process and one for this process, each holding a hidden document. It then checks that only the dead one disappears and that `keep.tessel` survives.